When the host test tool shows texts that were never meant as UTF-8, such as console output or the strings an SDK was handed, it decodes them as UTF-8 characters. Code page 936 bytes can then look like valid Chinese text, and nobody can tell what bytes really went to the SDK. SDK call expectations are also weak. They compare whole lines after dropping blanks, and the only wildcard is a trailing "...)". So counter-suffixed names like CameraList12 cannot be matched, and neither can runs of arguments in the middle of a call. Texts in an expectation should compare by bytes, with the script's own escapes. The unit tests must cover all of this.

Today `quote` renders valid UTF-8 sequences as \uXXXX or \UXXXXXXXX, or raw when `rawUtf8` is set, and falls back to \xNN only for bytes that do not decode. That suits script texts whose encoding we know. It misleads for console output and SDK arguments, where a run of GBK bytes can happen to decode as UTF-8. I want a second quoting mode that writes every non-ASCII byte as \xNN, and with `rawUtf8` shows valid characters as they are. So `quoteBytes("\xE4\xB8\xAD\xFF a")` gives all four bytes escaped, and the raw form keeps 中 but still escapes the stray \xFF. Sharing one loop with a flag keeps the ASCII escapes identical between the two modes. Copying `quote` would not.

Matching is the bigger part. `sdkCallMatches` squeezes blanks through the tokenizer and then either compares names, compares a prefix before "...)", or compares exactly. A text like "\x75" in a pattern never equals "u" in the log, because the comparison is textual. I'll move call-line handling into its own header with `callMatches`, which compares piece by piece. Blanks are ignored between tokens but kept inside quoted texts. Texts are unescaped and compared as bytes. A `*` inside a name spans any characters. A `...` argument stands for any run of arguments, possibly empty, at any position, including inside braces. A bare name matches the call name only, so "log" must not match "login". A `*` inside a quoted text stays literal. There I am also adding `callLineText`, which re-quotes the texts in a logged line as bytes, so the transcript gets it through `Transcript::call` and console output through `qb`.

The Win32 matcher currently delegates to `sdkCallMatches`. I will need to check that it works on the new matcher with the "->" result split intact. I will also check that bad escapes in expectations become script errors at parse time.

The unit tests should pin the round trip for all four quote forms: quote and quoteBytes, each raw and not. They should pin the exact byte-escaped outputs and a case table for `callMatches`. That table covers blank handling inside and outside texts, the prefix-name trap, byte-equal escapes, `...` in leading, empty and nested positions, `*` in names, a lone `*`, and `*` inside a text. Finally, `callLineText` should normalise lowercase \xca to uppercase while keeping non-text pieces like "<4 bytes>" untouched.